On a shown panel, drawing a circle or setting a new picture should repaint only what changed. A new picture should be repainted over its whole area. A new circle should be repainted within the square around it, and nothing outside it should be missed, including its outermost pixels and the dot drawn for a circle of no radius. Circles should also look right at every size. A ring should be about one device-independent pixel wide, no thicker and no sparser. A circle only a few pixels across should still show as a ring, not collapse to a dot.

The panel tests already check that drawCircle leaves a dark ring 69 pixels out from the centre, at 172.5 and 112.5, with the centre and the corner untouched. The only check on thickness is an upper bound of 2 · 3.2 · 69 · 2 · ratio² drawn pixels. That is roughly twice the area of a one-pixel ring. It would pass a ring two pixels thick, and it has no lower bound, so a broken or dotted ring would pass too. I want the count held near the ring's true area: its circumference 2π·69 times the device pixel ratio squared. It should sit between 0.8 and 1.5 of that, which leaves room for antialiasing and rounding but not for a doubled stroke or missing arcs.

The radius-zero case is covered: a dot of at most 4·ratio² pixels. Nothing checks the band just above it, though. If the drawing code probably treats any radius under some pixel threshold as a dot, a radius of 10 units would be wrongly dotted. At the 1000 by 1000 scale on a 345-wide panel that is 3.45 pixels. So I add a small panel where that circle must be dark at 3.45 pixels right of centre and not dark at the centre itself.

The bigger gap is repainting. Nothing tests what the widget actually invalidates once it is on screen. It probably either repaints everything or computes a tight rectangle that can clip the antialiased edge. I don't want to test through an internal update region. Instead I subclass PicturePanel as a small recorder that overrides paintEvent, accumulates event->region() and forwards to the base class. That measures what Qt really delivered after processing events. After show, qWaitForWindowExposed and a flush, I clear the record. Then a 40 by 30 red picture must have its whole rectangle covered by the painted region. The test does not require that only that rectangle is painted, because a picture change may legitimately repaint more.

For circles I check two things. Every pixel the drawing layer marks with nonzero alpha must lie inside the painted region. The layer is in device pixels, so the helper divides by the ratio and truncates, which maps each device pixel onto the logical pixel that contains it. The painted bounding width must also stay within twice the radius in pixels plus a margin of 4. That is radius · 0.345 + 4 on each side, which is loose enough for pen width and antialiasing but still rejects a full-widget repaint. I run this data-driven over radius 0, 57 and 200. That covers the lone dot, whose square is only the margin, a mid ring and the large ring used elsewhere.

The panel code probably needs its update call changed to invalidate the circle's bounding square, grown by the stroke and antialias spill, and a picture change should invalidate at least the picture's area. Those details still need a look against the real implementation. The tests pin down the visible behaviour either way: no drawn pixel outside what was repainted, and no repaint wider than the circle's square with its margin.